The question library lays out every stored text whole in its table. A notebook with very long stored texts, such as an older notebook or a restored archive, makes each page slow to read and paint. The list should read and show only the beginning of each text, while exports and saves still carry the full text.

Today queryPage builds a query_data from makeQuery and fills pageDetails with whole records. show_detail then puts each text into a cell as it is. A test point of several megabytes is read into memory and laid out on every repaint. Export selected copies straight from pageDetails, and export all pages through queryPage, so both currently get whole texts only because the page happens to hold them. Once the page holds shortened texts, those two paths would quietly export the shortened copies.

My plan is to let query_data ask for the shown beginnings only, through shownOnly, and add a Texts argument to queryPage that defaults to Shown. Export all passes Whole. Export selected re-reads each id with readDetail inside awaitTask. Cells go through one std::string overload of textItem that calls shown::text, so the cells and the query agree on what gets cut. The header comment should say that pages may be cut. A test should check that a cell starts with the text's first characters, stays within shown::kChars plus the mark, and ends with "…". It should also check that an export still contains the trailing END.